The depth-frame-to-point-cloud conversion reads its rays from a per-pixel table that stores two doubles for every pixel. Each ray is ((u - cx) / fx, (v - cy) / fy), so the x part depends only on the column and the y part only on the row. For a large frame the table is big and mostly redundant, and it has to be streamed through memory on every frame. I want the conversion to take the rays in separable form, one value per column and one per row. Every instruction-set path must still give exactly the same floats as the per-pixel table gave.

The vector kernel currently takes a flat run of pixels and an interleaved ray array holding an (x, y) pair per pixel. HalfBlock deinterleaves half a block's rays with LoadInterleaved2 and promotes the depths to double. It multiplies both components and demotes them to float. The caller then masks out 0 and 65535 and stores x, y, z interleaved. ConvertDepthFrameToWorld calls this once for the whole frame, offset by firstRow rows into the table. On scalar and EMU128 targets it falls back to the portable loop.

The table costs width × height × 2 doubles, even though each pixel's x ray is columns[u] and its y ray is rows[v]. The header is moving RayTableView to separate columns and rows arrays, width plus height doubles. That means the kernel can no longer be handed one contiguous run of per-pixel rays for a whole frame. The natural unit becomes a row: the depths for that row, the shared column rays, and a single row ray.

I could keep a whole-frame kernel and pass both arrays plus a starting row. That would push row boundaries into the vector loop, because a block of lanes could straddle two rows with different y rays. Looping over rows in ConvertDepthFrameToWorld and calling a per-row DepthRowToWorld keeps the kernel simple. The x rays become a plain LoadU from columnRays + i. No deinterleave is needed, and the y ray is one broadcast Set held in a register for the whole row. HalfBlock no longer earns its place, so I inline the two halves: promote each half of the depths to double once, then multiply by the loaded columns and by the broadcast row value. The tail of each row, the leftover that does not fill a vector, goes to DepthRowToWorldPortable, advanced by i. The portable loop's signature changes the same way and multiplies dd by columnRays[i] and by rowRay. The scalar/EMU128 stub simply forwards to it. HWY_EXPORT and the dispatch wrapper get the new names and parameters.

Bit-exactness still holds. Every lane computes double(d) × the same double the per-pixel table stored for that pixel, then rounds once to float. The operations and their order are unchanged. Only where the ray comes from differs, and columns[u] and rows[v] are built with the same expressions as the old pairs. Masking is unchanged: lanes are valid when d > 0 and d < 65535, and invalid lanes become (0, 0, 0). The unaligned depth pointer is still read with LoadU or memcpy. With a per-row call, narrow frames now spend proportionally more time in the scalar tail. Any width that is not a multiple of the lane count produces a tail on every row, so the tail path needs coverage too. firstRow still centres a shorter frame in the table, now by indexing rows[firstRow + v].

The header comment, the RayTableView documentation and the target-name comment all need updating. Whoever builds the table, probably the device-open code, must fill the two arrays instead of the pairs. That still needs a look.

Tests should keep the old per-pixel pairs only as a reference and compare against them. A whole frame through every available path must match bit for bit. The test should use realistic intrinsics, with the centre off the middle and fx ≠ fy. It should put extreme depths (1 and 65534) along the borders and corners, where the rays are longest, and scatter 0 and 65535 through the frame. Widths that leave a tail, and a frame shorter than the table, should also be checked.